The login window's password box masks typed characters with whatever symbol the current style picks. On many platforms that is a bullet or dot rather than an asterisk. The password should always show one "*" per character, matching the old form, whatever the platform style is.

At present fLogin only calls setEchoMode(QLineEdit::Password) on fPassword, so the mask character comes from the style's SH_LineEdit_PasswordCharacter hint. QLineEdit has no setter for the mask character. The cleanest way to control it is a QProxyStyle that answers that hint with '*' and passes every other hint to the base style. I'm putting this in the forms helpers next to FixSize and AddCommandsAndList, as MaskWithStars, so any other password box can reuse it. The login window then calls it in place of setting the echo mode itself.

The proxy is set only on the one box, not application-wide, so other widgets keep the normal style. It is parented to the box so it is freed with the box. The font and event filter set afterward in fLogin still apply. Setting a per-widget style may interact with any style sheet, so that still needs a look. A test should type into fPassword and check that displayText() consists only of '*' characters, one per character entered.